When a drawing is converted, connectors lose the information about which shapes they are glued to. The page output has shapes, but it has no record of the glue between them. As a result, anything that opens the converted file sees free-floating lines instead of connections, so flowcharts and diagrams cannot be followed. Each page should list its connector glue, meaning which end of which connector attaches to which shape, wherever both ends are shapes on that page. Shape names from the page's name index should also be carried onto the shapes.

The page loop currently reads the PageSheet through `reader.readSheet` and pulls the fill and line style references from it. It collects shapes and then hands them to `arrange` to be nested into groups. Nothing records connections. The shape reader will now read a connector's begin and end targets from its miscellaneous record into `beginConnection` and `endConnection`, and the writer will emit a Connects element from `page.connects`. What is left for this file is to turn those per-shape targets into page-level connect entries. While I am in the PageSheet loop, I will also merge its NameIndex children into one id-to-name map and assign the names to the collected shapes.

I build the connect list from the flat `shapes` vector before `arrange` moves it. After that point the shapes sit inside groups, and walking the flat list is simpler than recursing. Each target is checked against the set of ids on the page, so a stale or foreign id never produces a dangling Connect. A shape glued to itself is skipped as well. The from-cell is "BeginX" or "EndX" depending on the end. The to-cell is always "PinX", because the reader records only the target shape and not the exact cell. The connects are kept per page rather than on the drawing, since each page's contents part carries its own Connects.

A test should use a page with a connector glued at both ends and check that it yields two Connect entries with the right sheets and cells. It should also check that a target id missing from the page and a self-target produce nothing, and that a page with no glue writes no Connects element.